pellaro-net's help and its errors have no test of their own. The help should stay within the usual 80 columns, as pellaro-solo's help does. A bad option should be refused in a single line with exit status 2. Both of these are promised but nothing checks them. The net options code also carries its own copy of the wrapping help formatter, which can drift from the solo one. We want one formatter shared by both programs, and tests that would catch either promise breaking.

The net options code defines a private WrappedHelp formatter in an anonymous namespace. It puts each option on its own line, indents the description by descriptionIndent, and wraps words at helpWidth, which is 80. Its own comment says it works "as pellaro-solo's help is", so it is a duplicate. I'll drop the local copy and include the solo program's wrapped_help.h instead. That header probably offers the same formatter under a shared name, but I still need to check that its name and namespace match what net_options uses when it installs the formatter on the CLI app. Keeping two copies in step by hand is what I want to avoid.

Once the formatter moves, the behaviour needs a guard, so I'll add a NetProgram test that runs the real binary through popen with stderr folded into stdout. I read the whole pipe and decode the status with WIFEXITED/WEXITSTATUS. For --help the test should pin exit 0, every line at most 80 characters (printing the line when it fails), and more than five lines, so that empty output can't pass. For a bad value, --name 'robert the long' with a space in the name, it should pin status 2 and exactly one newline in the combined output. That catches a usage dump or the full help leaking into the error. Counting lines needs std::count, so I'll add the algorithm include.